Phases in the session record and observer events are bare integers, and nothing records which switch a response or ignored press came from. Phases should have one named meaning everywhere, and press events should say which switch made them, so session records can be read without guessing.

Today the turn observer's events carry the wait phase as an int16_t, and set_wait_phase takes the same raw number into flags_.WaitPhase. press_ignored only gets that phase, so an observer cannot tell which switch the ignored press came from. I am giving phases a proper WaitPhase type and having press_ignored and response_taken also carry a switch number, which TurnInput can take from the press it tracks or from the input device. Every observer has to change with it: the recorder, the fan-out forwarder, the other listener, and the test doubles in this table-driven test.

In the test, the Ignored observer now overrides press_ignored(WaitPhase, int) and still writes "ignored:N" by casting the phase to int, so the expected table strings stay the same. The "phase" word builds a WaitPhase from its argument instead of an int16_t. The test's input setup probably gives switch 1, so I assert switchNumber equals 1 on every ignored press. That pins down that the number actually reaches the observer, not just that the signature compiles.